Today the catalogue can only answer whether one given code is in the selected-games section. Callers that need the whole set have nothing to ask. They need every selected code in file order, each once, and an empty result when the file can't be read.

At present IsSelectedGame reads the whole file, walks CatalogueSection for the selected-games header, restores and right-trims each stored line, parses it as an integer and compares it to the code. It answers one code per call, so listing the selection would mean reading the file once per candidate. I'll move the walk into a new SelectedGameCodes and rebuild IsSelectedGame as a search over its result. That keeps one parser for the section, so both answers cannot drift apart. Lines that don't parse are skipped, and codes are kept in first-seen order with duplicates dropped. A linear find on a small list is fine here. A missing file gives an empty vector.

The test should pin down a few cases. A junk line is ignored. Trailing spaces still parse. The codes are gathered across both bodies of a repeated section, and repeated codes come back once, in order 0, 42, 7. The existing checks on IsSelectedGame should keep passing, with one added for code 7. The header also needs the declaration, and the source needs algorithm included.